When the scores are reset while another running copy has meanwhile filled the scores file with a different setup, the reset must change nothing. The best scores in memory have to stay, and so does the other setup's file. The box has already told the player that the setup in use is kept as it is, so the program must keep to that.

Today Réécrire_fichier_courant takes the scores lock. If the lock is held, it calls préparer() and then Ecrire_fichier_courant. So a reset clears the in-memory table and writes it out even when the file now holds another copy's setup. The file check probably comes too late, or not at all, because préparer() has already cleared memory. I will add a branch after the lock succeeds: if Fichier_courant_inscriptible is false, set obstacle to Obstacle::AutreParamétrage and skip both préparer() and the write. Checking after préparer() is the wrong order, because memory would already be wiped. The lock-not-held path stays as it is.

The test writes AutreParamétrage() into Scores() and then runs RemiseAZéro. It should check four things. NbMeilleursScores[1] is still 1. The entry is still named "Ancien". The file's bytes still equal the other setup. ParamétrageModifié is still true, so the unsaved setup remains flagged.